Findings can carry very long text. Paths come from stored sessions, and names and values are read from scanned files. A single name can be one word of a megabyte. Building the AI service payload from such a finding currently copies, converts and lower-cases each of these texts in full before cutting it. The path is not cut at all, and a huge path goes out whole. Every text that leaves the machine should be bounded before anything of it is copied, including the path, facts, owner and extension. What the service receives should read exactly as the whole text, written from the home folder and then cut, would read.

Today each payload field is built whole and cut last. `inEnglish` renders a core text in English with its arguments untouched. `outgoing` replaces invalid UTF-8 across the entire text and then writes every form of the home as "~". `outgoingName` and `outgoingLine` cut only that finished copy. `knownFactsOf` is worse. It renders every piece of evidence, every uncertainty, every detail row and the usage reason, and only then resizes to `AIPayload::kMaxKnownFacts` and cuts each fact as a line. `runningAppsOf` lower-cases the whole owner. The path is abbreviated and made valid UTF-8 but never bounded. `lowerCaseExtension` calls `FS::deletingPathExtension`, which copies the whole stem only so its length can be compared, and then lower-cases an extension of any length.

My plan is to cut first, far enough past the limit, and cut again at the end. A new `outgoing(text, homes, limit)` uses the bounded `PathText::abbreviatingHomeInText` overload. That overload cuts before it copies, and when the cut falls inside a form of the home, it writes the "~" right before the "…". After that, `outgoing` replaces invalid bytes and cuts with `boundedText` to the limit. For core texts, `outgoingText` bounds the key and each argument to the limit plus `kPartLookahead`, writes the arguments from the home, renders the result in English, and passes it through `outgoing`.

One alternative is to cut only the rendered string. That does not help, because the key and arguments would still be formatted in full. Another is to trust the old whole-then-cut helpers, but their cost grows with the input.

The facts need care, because each one is joined from parts: a prefix, a label and a value. I cut each part to `kLineCharacters + kPartLookahead` so the joined fact, cut again as a line, reads the same as the whole fact cut. Row values now go through `outgoing` with the home abbreviated too. I also stop collecting once `kMaxKnownFacts` is reached. The order stays evidence, then uncertainty, then details, then usage, so the kept facts are the same ones the old resize kept. The difference is that nothing past the cap is rendered.

The path gets `PathText::abbreviatingHome` with `kValueCharacters` and a final `boundedText` after invalid bytes are replaced. For the extension, I split on the last slash and the last dot as `FS::deletingPathExtension` does, without copying. A dot at or before the name's start means there is no extension. Next I bound the extension to `kNameCharacters` and lower-case it. Lower case can lengthen a letter such as "İ", so I cut once more. For `runningAppsOf`, only the first word matters, so I bound the owner to `kNameCharacters` as names are cut before lower-casing. The title, technical name and owner use the name limit.

The rest needs a look. There is probably no other caller of the removed `outgoingName` and `outgoingLine` in this file, but I should confirm they are gone. I should also check that `kPartLookahead` is large enough for what `boundedText` counts; it bounds stacked combining marks to 30, per its tests. The step that turns invalid bytes into U+FFFD now runs after home abbreviation for texts, which should change nothing for a valid home.

Tests should pin down several things. A megabyte path, owner, technical name and detail value must produce payload fields equal to the whole text abbreviated and then cut. A home form split by the cut must show as "~…". Facts must number exactly `kMaxKnownFacts` when more are present, and be the same ones as before. An extension of a huge name must be cut as a name and lower-cased correctly, including for "İ". A dot in a folder name or at the start of a name must give no extension.